NTFS files with several hard links show up under only one name and one folder in the rebuilt tree. Every other name, and the folder it sits in, is missing, so those files cannot be found by browsing there. Each name a record carries should appear in the tree under its own parent folder, and each entry should keep that name.

Today each MFT record becomes one CNTFSRecordEntry. Its parent is set only when the entry has none and the builder reports one; that is the `entry->parent == -1 && parent != -1` test repeated in both the scan builder and ProcessRecord. Any other $FILE_NAME the record holds is dropped. The parent rule is also wrong once names are chosen deliberately: the name the properties show and its folder come from one $FILE_NAME, so a real folder (5 or above) from the builder should win over whatever the entry already holds. I will put that rule into TakeNamedParent and share it between both callers rather than keep two inline copies.

For the further names, I append one extra entry per NtfsLinkName after the main entry, with the same record number and sector. Its parent is taken from its own name, or -1 for 0 to 4, and it gets a copy of the properties under that name. I use a copy because each entry owns its CNTFSFileProperties through a unique_ptr, so they cannot be shared between entries. The arenas are optional, since ProcessRecord has none. The counters there must count every entry appended, not just one. A test should check that a record with two names under different folders yields two entries with the right parents and names. It should also check that a record without properties yields no link entries.